Loading a key script reads whatever the path names. A device such as /dev/zero never ends, a FIFO may never answer, and a huge file is read whole. The loader should read only ordinary files of bounded size and refuse anything else with a clear reason, so a mistyped path cannot hang or swamp a run.

Today KeyScript::load opens the path with an ifstream and streams the whole rdbuf into a string. Its only failure is "cannot read" plus the path. A character device never reaches EOF, opening a FIFO blocks until a writer comes, and a directory gives a confusing failure. Nothing caps the size either. In the header I add a byte limit, 4 << 20, and document on load that only an ordinary file up to that size is read and that KeyScriptError says why any other file is refused.

In the implementation I stat the path before opening so FIFOs and devices are never opened. I open with O_NONBLOCK and check again with fstat to catch a file swapped in between. Then I read until the text runs past the limit, which detects oversize even if the file grows during the read. The messages should distinguish a directory, an errno string and a non-ordinary file. Tests should pin down these cases: a FIFO fails at once without hanging, /dev/zero is refused, a directory is named as one, and files exactly at the limit and one byte over it.